The helper that builds spectal's command line (wrapper, emulator, program, then the caller's arguments) is declared in the shared header, so it looks like public test-support API even though only Scratch::start needs it. It should be an internal detail of that source file.

Today commandline is declared in the header next to readfile and the address-space note. Its comment says it returns the wrapper (valgrind), the emulator (qemu-i386), the program, and then args. The definition splits SPECTAL_WRAPPER on blanks and appends args. From this file, Scratch::start appears to be its user. Exporting it invites callers to depend on how words are put together, and it also takes up a name at namespace scope.

I plan to drop the declaration from the header and wrap the definition in an anonymous namespace right before Scratch::start. I'll move the descriptive comment onto the definition so it isn't lost. Marking it static would work too, but an anonymous namespace is the usual C++ choice. I still need to grep the project for other callers of commandline, such as tests that print or check the command. Anything found must go through Scratch::start or stop using it. The behaviour stays the same, so the current start tests should keep passing and need no new assertions.